The GUI simulator cannot replay a recorded scenario file. Only the headless runner can do that today, so a scenario can never be watched as it runs in the window. I want the windowed program to replay a scenario once the macro has started, optionally at full speed, and optionally quit afterwards with an exit status that says whether the replay passed. That way scenarios can be checked visually and also scripted.

Right now SimulatorApp holds a TRunner and a RunnerPort over it, and the Simulator is handed that port directly. Nothing between the simulator and the runner can see the lines and messages the macro produces, so nothing in the window can judge a scenario against them. I'll put a ScenarioTap, constructed on runnerPort_, between the two and give its address to Simulator::Ports in place of the bare port. The tap has to be declared after runnerPort_ and before sim_ so the members initialise in order. I won't build a separate ScenarioMachine as the headless path does, because the point here is to drive the real window, sensors and device the user is looking at.

The ScenarioSession is a unique_ptr created at the end of the constructor, after the window exists. It gets a reset callback that calls ResetForScenario on the runner, the device and the simulator. Simulator probably needs ResetTimerCounts so that each replay starts with no ticks and no pending gauge. main then wires the flags for the scenario file, fast replay and quit-on-finish to the session, and prints the result. Tests should pin down exit status 0 on pass, 1 on failure, and 2 when the file cannot be started.